The annex entry code assumes every register looks like the retention ones. Every register must have a "casilla" box column and an ind_importa column. A duplicate is refused with one fixed message. A saved row is only one row. After saving, the list is only reread.

That leaves no way to build registers such as payers with their receipts, or a dividends register with no box. Those registers need document numbers and names as entry fields, and checks when the user leaves a field. They also need related rows written in the same transaction, their own duplicate message, and the box written after every change.

Today AnnexEntry::accepts handles date, amount and computed kinds, but it has no case for a document number or a free-text name. Graba_Datos builds the key by substituting owner_.box() only where the column is literally "casilla". It refuses duplicates with a hardcoded "Los datos que desea registrar ya fueron ingresados. ". It always appends ind_importa = "0" to the written columns, and it returns true as soon as the row itself is inserted or updated. After a successful accept, it calls owner_.Get_RET(), which rereads the list and nothing more. Captura_Datos sets mode_ and emits modeChanged by hand.

The new registers break each of these assumptions. The register definition now carries boxColumn, which is empty for a register with no box, along with duplicateMessage and writeEveryAction. The register gains refreshAfterAction, which rereads the list and, for registers that ask for it, writes the box at once. So the entry should read the box column from owner_.def().boxColumn, take the refusal text from the definition, and call refreshAfterAction instead of Get_RET. ind_importa is only added when owner_.tableColumns() contains it. I prefer that to a new per-register flag, because the table's own columns already tell me.

I am putting the key construction into keyValues() and making it public. A header window probably needs it to find the matching list row through findRow, or to scope the receipts of one payer. When boxColumn is empty, no key column can match it, so every value comes from storedValue. That is the behaviour I want.

The header-with-first-line case needs an extra write inside the same transaction. I add a virtual writeAlso() that defaults to true. It is chained after the INSERT with &&, and it replaces the final return true on the update path. A false result then flows into the existing !ok handling: writeFlag is reset and the transaction rolls back. On the update path it must run only after the row-deleted check, so that a vanished row still fails first. leaveField is another virtual that defaults to true, so registers can pad a series with zeros or refuse text when the user leaves a field. setMode becomes a protected helper that emits only on a real change, and Captura_Datos uses it. Subclasses can then switch the mode without emitting spurious signals.

For validation, Document accepts digits, ASCII letters and '-', up to 15 characters. I check letters against unicode() < 128 so that accented letters and other non-ASCII letters are refused in a document number. Text refuses Other_Control characters and allows up to 100 characters, so accents and punctuation in business names pass. An empty string passes both checks; whether a field must be filled is up to Valida_Datos.

Tests should cover the following:
- Document rejects "ñ", spaces and 16 characters, and accepts "AB-123".
- Text rejects a tab or newline and accepts 100 characters.
- Saving into a table without ind_importa succeeds and writes no such column.
- A register with an empty boxColumn builds its key purely from the stored values.
- A duplicate shows the definition's message.
- A writeAlso that returns false leaves neither row in the table after an insert or an update.
- For a writeEveryAction register, accept writes the box immediately.